Pulling a file compressed into its resource fork (the decmpfs fork types: zlib blocks and the LZVN/LZFSE offset-table types) loads the whole resource fork into memory and builds the entire expanded file there before writing it. A large compressed file therefore needs memory in proportion to its size, which is wasteful and can fail outright. The pull should read and expand such files a block at a time, writing each block to its place in the output, so memory stays about one block whatever the size. Damaged, inline and small files must behave as they do today.

Right now `decmpfsDecompress` takes the compressed data as one `Bytes` view, allocates an output vector of the full claimed `size`, and hands both to `expandZlibBlocks` or `expandOffsetBlocks`. Those walk the block table and decompress each block straight into its slot in `out`. The pull command feeds this the resource fork after reading all of it. So both the compressed input and the expanded output sit in memory at once. The block structure already gives each block a fixed place, since every block but the last expands to `kDecmpfsBlock`, so nothing about the format needs the whole file at once.

I want two abstractions in the header. One is a fork that is read on demand: a size plus a `read(offset, length, scratch)` that returns a view, or an empty view when the bytes are not all inside the fork. The other is a sink that receives an expanded block at its position. The fork path becomes `decmpfsExpandFork`. The expanders then use a scratch vector for the block being read and an `out` vector of one block, and they call the sink after each block. Pull can then back `read` with the mapped extents and `pwrite` each block. The existing `decmpfsDecompress` keeps its interface for fork types by wrapping its `Bytes` in a fork and collecting blocks into a vector, then resizing to `size`. Inline types stay on the old in-memory route, because their data is already small and held in the attribute.

Reading on demand changes what a corrupt length costs. Before, `fork.sub(at, size)` was only a view. Now a forged block length would make `read` allocate that much scratch. So I cap a compressed block at 16 times `kDecmpfsBlock` and treat anything longer as damage, left empty like a block outside the fork. For the zlib type, I read only the table entries that actually fit between the table start and the fork's end, rather than trusting the 32-bit count. A count past that still reports and stops as before. The expansion limit splits into a fork version, which reads just the header words it needs, and an inline version. The header-points-outside check for type 4 moves into the fork entry point as well.

Edge cases need care. For offset blocks, a zero-length block (`end == at`) gives an empty read, and that must not be reported as lying outside the fork. Only `end < at`, or an empty read with `end > at`, counts as outside. For zlib blocks, a block left empty skips the sink, so callers must treat unwritten ranges as zeros. The vector collector pads, and pull should `ftruncate` to `size`. The last block's buffer is `min(room, kDecmpfsBlock)`, so output never runs past `size`. A stored (0xFF) block longer than that is cut with the existing message.

Pull also needs work. It has to map the fork's extents into pieces it can read at arbitrary offsets, probably by refactoring `walkExtents` around a reusable map. It must create the output file lazily, so that nothing is created when the fork is refused. It should report a short fork and still fail in that case.

Tests should pin several things. Fork-type results from `decmpfsDecompress` should match the old output for sizes that are and are not multiples of 64 KiB. A block longer than the cap should be left zero rather than read. A zlib count larger than the table should stop at the held entries. A zero-length offset block should not be reported as outside the fork. Impossible sizes should be refused before any sink call, and pull should then leave no file behind.